The fuzz harnesses for the app-setting and remote config stores touch the store singleton before the fuzzer's process home is set up. The store loads its file on first creation, so that load may use the wrong location. The home must be established first.

Right now fuzzAppSettingConfig calls Q7ZAppSettingConfigSingleton::getInstance() first and only then calls processHome() inside the check on getFileName(). The store loads its file when it is first created, so that first load probably resolves its path before the fuzzer's home exists, against whatever location is current. The equality check may still pass on later runs, but the first construction has already loaded from the wrong place. Writing the input through store.getFileName() also trusts the store's own idea of the path.

I compute the expected plist path from processHome().documents() into a local before calling getInstance(), so the home is set up first. Then I compare getFileName() against that local and write the fuzz data to it directly. fuzzRemoteConfig has the same ordering problem and gets the same fix. A test should check that the very first getInstance() reports the home-based file name.